When lines arrive already in ascending order, printing them in text order should not need a filled, sorted list of references. The entries already sit in their blocks in that order, and today the only way to reach them is through that list. Each line's length is also not kept, so every later pass has to measure the text again. I want a way to visit every stored entry in the order it was made, straight from the blocks, with each length at hand. Over-long texts should be refused cleanly. This saves memory and a full pass on sorted input.

Today a `word_entry` holds only its count, followed in its block by the text and a zero byte. Entries can be reached only by an `entry_ref`, so the store has to keep and fill a list to walk them. A block gives no sign of where its entries stop. After the last entry that fits, whatever room is left is unmarked. Any caller that needs a text's length, such as the output pass, has to scan for the terminator.

I'll add a 32-bit `length` to the record and walk each block by offset, stepping by `entry_bytes(entry->length)`. I could instead step by measuring each text, but that is the very scan I want to avoid, and a stored length is cheap. I could also keep filling the list even for sorted input, but that costs memory and a pass for no gain. The length has to fit in 32 bits, so `add_entry` must refuse anything longer, making nothing, and its comment should say so.

Finding where a block ends is the delicate part. The last block ends at `entries.used`. An earlier block ends in one of three ways. First, no record fits any more, which the `offset + sizeof(word_entry) <= end` test covers. Second, `add_entry` left room behind when it moved to a new block; it should write a record of count 0 there, and no real entry has count 0 since each starts at 1. Third, the block's only entry is longer than the block, and then stepping by its size takes the offset past the end. The ref I hand out is `b << kOffsetBits | offset / alignof(word_entry)`, and it has to match exactly what `add_entry` gives.

The record grows, so the block tests' length of 123 no longer divides the block evenly. I'll change it to 119. A new test should add many texts of varied lengths, one longer than a block, one that fills a block to the byte, and a few short ones. It should check that the walk yields the same texts and refs in the order they were made. It should also check that a visitor returning false stops the walk after exactly that many calls and makes the walk return false. The store's by-text walk can then use this walk while its list is unfilled.